The libcrypto AES source, like several other files in the project, does not match the project's formatting rules. It packs function bodies onto single lines and lets some lines run too long. It should be brought in line so the sources read the same everywhere and automated format checks pass, with behaviour left unchanged.

This file is the OpenSSL-backed AES-ECB path. Its anonymous-namespace CryptoFailure helper is written as a one-line function, and the AesEcbKey constructor's signature and member initializer sit together on one overlong line. The same reformat is happening in the Windows BCrypt sibling, the input file code and the error helpers. That work splits short functions into multi-line bodies, wraps long argument lists, indents access specifiers and puts case labels on their own lines. So this file should follow the same style: a brace body for CryptoFailure, and the `: native_(std::make_unique<Native>())` initializer moved onto its own continuation line.

I am only moving whitespace and line breaks. Tokens, the thrown kind (ConversionError::Kind::SystemCrypto) and the EVP call sequence all stay exactly as they are. No test needs to change. What I need is a clean build with the crypto tests still passing, and probably a re-run of the formatter over this file to confirm nothing else is out of style.